Layered windows do not work in our window layer. A program that gives a top-level window WS_EX_LAYERED and then calls SetLayeredWindowAttributes or UpdateLayeredWindow, for example for a faded popup, a colour-keyed shape or a per-pixel-alpha splash, gets nothing useful. The screen should show such windows over whatever lies beneath them: key-colour pixels as holes, a constant opacity mixed with the background, and an UpdateLayeredWindow picture with its own premultiplied alpha. A screen read or window capture must show that blend. The calls must fail on windows without the layered style.

Today the desktop composition copies each visible top-level window's surface straight onto the output, bottom-up in z-order. Nothing in the paint state records layering, so even if the entry points existed, a layered window would cover what lies beneath it exactly as an opaque one does. I need to keep, per top-level window, how it should be shown. That means whether it is layered, its key colour and whether the key is used, its constant opacity, and whether its pixels are an UpdateLayeredWindow picture with premultiplied alpha. That record then has to reach the compositor through the snapshot of each top-level window.

I could blend once, when the window's attributes are set or its picture is given, and write the result into its surface. That would be wrong as soon as anything beneath the window moves or repaints, because the blend depends on what lies beneath. So I blend at composition time instead. Opaque windows keep the plain row copy, and only layered windows go through a per-pixel step. Within that step, a key match yields the pixel beneath. A per-pixel picture is mixed as source times the constant opacity plus beneath times 255 minus the effective alpha. A plain layered window is mixed with the constant opacity and its complement. Each channel rounds by adding 127 before dividing by 255 and is clamped to 255.

The header also has to declare the LWA_ and ULW_ constants, a forward BLENDFUNCTION, and the three calls. UpdateLayeredWindow moves and sizes the window from pptDst and psize, either of which may be null. It takes the picture from hdcSrc at pptSrc, using the window's size when psize is null. A window's capture probably has to come from the composed desktop rather than its own surface, so I plan a function that returns a layered window's area of the composition. The capture path still needs a look to make sure it uses that.

There are edge cases. A window without WS_EX_LAYERED must have both calls fail. I should only use the stored look when the window still carries the style, so clearing the style returns it to opaque drawing. Clipping matters too. A window partly off the output must clip both its rows and its columns, and the blend has to run only over the clipped span.

The test should use real arithmetic. I will use a red backdrop at 200 with a blue window at 200 and opacity 128. With the rounding I chose this gives 100 in both channels, so I expect RGB(100, 0, 100). A magenta-keyed window should leave the red showing through. A non-layered green window must stay green, and SetLayeredWindowAttributes on it must fail. GetLayeredWindowAttributes should give back 128 and LWA_ALPHA.

For the per-pixel case, I use a 20 by 10 top-down DIB whose left half is zero and whose right half is 0x80808080, with constant opacity 255. The window should move to 200,100 and be 20 by 10. The left half should show the red beneath. The right half should show 128 plus about half of 200 in red, which is 228, and 128 in the other two channels. platform::CaptureWindow on that popup should return the red backdrop at a pixel in the clear half. Last, UpdateLayeredWindow on the plain window must fail.